In the data grid's edit mode, Tab does not behave like it does in a spreadsheet. After typing into a cell, Tab should commit the typed value and move to the cell in the next shown column of the same row. Editing a row should then flow left to right without the mouse.

The grid is a QTreeView subclass, and edit mode is switched in TDataPage::ApplyEditMode. That function sets the selection behaviour and the edit triggers but leaves tab key navigation alone. So Tab probably just shifts focus out of the grid, or, in a tree, steps down a row. To fix it, I turn on setTabKeyNavigation while editing and override moveCursor for MoveNext and MovePrevious. The override walks the header in visual order and skips hidden sections, so Tab follows what the user sees even after columns are reordered or hidden. At the end of a row, I use the tree's own MoveDown or MoveUp to find the next row and land on that row's first or last shown column. If no other row exists, the cursor stays where it is.

The test should edit the material cell, type a value, and press Tab. It should check that the table's CellText for "Материал" holds the typed text. It should also check that the current index is still on row 0, at the next visual column by header->visualIndex.